The main window's tool bar is only a row of text buttons. It has no images and no tooltips. The speed and concurrency buttons do not open their menus. The bar can be dragged around. The layout is written to the profile but never read back, so hidden buttons and the label mode cannot be restored or customised. The bar should look and work like the classic one: images with a lighter hover version, tooltips taken from each command's string, drop-down menus on those two buttons, and a fixed position. It should honour a stored layout and its text-label setting, and be customisable without losing the defaults.

Right now the constructor copies a constant table of `_TBEXBUTTON` records into `m_arrButtons`. It patches the speed button's image from the `DownloadSpeed` setting, then adds a separator or a text-only action for each visible entry. Nothing ever reads `iBitmap` back for display. `SetButtonImage` only stores the number. `SaveLayout` serialises every record, but there is no matching reader, so whatever gets stored is dead weight. The bar is built once and can never be rebuilt, which means neither customisation nor a restored layout has any path back into the widgets.

I want to separate the model from the widgets. The defaults become a plain table of command, style, label id, image and visibility, and `SetButton` turns each entry into a record. It fills both `m_arrButtons` and a parallel `m_arrDefaultButtons`, so a customise dialog can always offer "reset". `RebuildButtons` then clears the bar and places buttons from the current records. I keep one `QAction` per command in `m_actions` and reuse it across rebuilds rather than creating new ones each time. That lets `SetButtonImage` refresh a live icon, lets the frame reach a button through `ButtonForCommand` to anchor a popup, and keeps the command table's enable and check state attached. Icons are cut from the `IDB_TOOLBAR` and `IDB_TOOLBAR_HOT` strips, with the hot one used as the `QIcon::Active` mode. They are cached per image index, and any index outside `kToolBarImageCount` gives an empty icon. The tooltip is the part of the command's resource string after the newline, falling back to the label.

Styles now carry meaning. A label is shown only in the text-label mode and only when the style has `BTNS_SHOWTEXT`. Buttons without `BTNS_AUTOSIZE` are capped at 60 pixels and their label is elided to fit. Every button is at least 50 wide. A button with a registered drop-down menu pops it instantly when the style is `BTNS_WHOLEDROPDOWN`, or uses a split button for `BTNS_DROPDOWN`. The frame hands the menus over through `SetDropDownMenu` before it builds the bar.

Edge cases need care. When every button before a separator is hidden, that separator would sit at the left edge, so separators are skipped until a real button has been placed. A bar with everything hidden would shrink to a sliver whose context menu is unreachable, so I set a minimum height of one probe button plus the toolbar frame and item margins. `LoadLayout` rejects any value whose size is not `kLayoutSize`, or whose read fails partway, and leaves the current state untouched. It resets `iString` to -1 on each record because string-pool indices only mean something within one run; `AddLabelToPool` assigns them again as buttons are placed. The speed image is forced back to the current setting after loading, so a stale profile cannot show the wrong speed. The text mode is stored exactly as it was read, so it is written back unchanged. `Customize` refuses a list of the wrong length.

Elsewhere, the header needs the button count, the layout size, the `BTNS_*` constants, the text-mode enum and the new members. The strip bitmaps have to exist in the bitmap provider. The frame's bar and menu construction moves into its own source file, which builds the speed and concurrency menus, so that `Create` can wire the bars to the view. I am making the bar immovable because the band should stay fixed and has no gripper.

A test should save a layout, change it, load it back, and get the same records except that `iString` is -1 and the speed image comes from the setting. Loading should fail on a truncated or oversized value. With only leading buttons hidden, the bar should not start with a separator. With all buttons hidden, its minimum height should be nonzero. `Customize` with the wrong count should change nothing.